The vector engines take two different routes depending on layout. The read-major ("rh") ones run a separate pair of row-wise kernels built on lane scans, while the haplotype-major ("hr") ones already use the anti-diagonal engine. That means two kernel families to maintain, extra scratch buffers in every engine, and a read-major vector path unlike its haplotype-major counterpart. I want every SSE and AVX engine, for either layout, to run the anti-diagonal engine and match the plain engines to within rounding. The old read-major vector path and the scratch it needs should go.

Today EngineCore serves three kinds of engine. The plain EngineRH and EngineHR run both passes in scalar code. VectorEngine, used for the read-major names, overrides the two passes and hands K::forward and K::backward a KernelArgs bundle. That bundle carries the cell arrays, rowWork_, colWork_, reversedHap_, the terms, rowStep and colStep strides, and the scale. DiagonalEngine, used for the haplotype-major names, stores cells by anti-diagonal and runs strips of K::kStripRows rows. The row-wise kernels lean on laneScan, constantScan and kScanSteps to build per-lane multipliers for their in-register prefix scan. compute also fills reversedHap_ with the reversed haplotype before the backward pass, and only when the layout is read-major, because those kernels walk t upwards.

Nothing about the read-major name requires row-wise vector code. DiagonalEngine already has the same cells, recurrences and reuse as the plain engines, and its layout is internal. So I make makeSSEEngine and makeAVXEngine build a DiagonalEngine for both Layout values. Keeping VectorEngine and porting it to new instruction sets means carrying a second kernel design and the scan-multiplier machinery for every lane width. Dropping it removes all of that in one step. One catch: the header promises equal bits only between the plain rh and hr engines. The vector engines of either name now agree with them to rounding, and I rewrite the header comment to say so. The old line claiming vector kernels override the two passes only is no longer true.

Once VectorEngine is gone, a lot of EngineCore has no users. KernelArgs, kernelArgs(), rowStep(), colStep(), laneScan, constantScan and kScanSteps can all go. So can the colWork_ and reversedHap_ members. In init, colWork_ took one colLen of elements, and the reversed haplotype took maxHap + 8 trailing bytes. The element count becomes 4 * cells + 2 * rowLen + 8 * colLen: four cell arrays, forwardInsertion_ and rowWork_, and the eight term arrays. The byte count becomes just elements * sizeof(T). The term arrays still start right after rowWork_, so their alignment follows from the same 64-byte-aligned base. In compute, the backward call loses its read-major reversal and runs whenever b > S.

Other code needs matching changes. The AVX2/FMA kernel file no longer needs the kScanSteps using-declaration. Its cstring include probably served only the old row kernels, and it can go. Its header comment now covers all AVX engines rather than only haplotype-major ones, and the makeAVXEngine comment changes the same way. The vector engine header loses VectorEngine and its comment. The shared kernel header probably still defines forward, backward and scanUp for every instruction set; I need to check and delete them. The factories in the SSE and AVX files need checking too, to confirm the read-major branch now builds the diagonal engine. Any test or benchmark that instantiates VectorEngine directly has to be found.

For edge cases, the read-major engines now inherit DiagonalEngine's handling of strips that run past the read's last row or the split column. That handling was already exercised only under the haplotype-major names. Haplotype reuse through the cached previous haplotype now goes through the diagonal path for read-major engines too. The backward pass runs only when b > S, as before. I also want to confirm that nothing else read colWork_ or reversedHap_, so the smaller storage holds no dangling pointers.

A test should pin down that, for both layouts, the SSE, AVX and AVX2 engines match EngineRH within a rounding tolerance. It should cover reads shorter than a strip, read lengths that are not multiples of the strip height, N bases on either side, and a sequence of haplotypes that shares prefixes so the reuse cache is exercised. It should also check that EngineRH and EngineHR still agree bit for bit, and that engines re-initialised to smaller sizes still work.